The per-frame scene update costs more than it should. Every transformed instance gets its world matrix and general 4x4 inverse rebuilt each frame, even when its pose has not moved. Every material record is repacked once for each instance that names it, so a pair shared by many instances is packed many times. I want the update to skip work that cannot change its output, with results identical bit for bit: same entity matrices, same packed materials, and colour edits still showing on every update. Timing should also measure only the engine's own work.

Today `fill_transform` sets `world` from `float4x4_from_trs(position, rotation, scale)`, sets `worldInverse` from the core `inverse`, and copies the scale. As far as I can tell, `update` calls it for every entity whenever transforms are on, moved or not. The material side is probably much the same: the update walks the instances and repacks the records each one names. A mesh shared by a thousand instances means the same (material, override) pair is resolved and packed a thousand times per frame.

For transforms, I'll keep per entity the node it was built from (`mEntityNodes`) and the pose its transform was last computed from (`mEntityPoses`, an `EntityPose` of position, rotation and scale). I'll recompute only when `same_pose` fails. The comparison has to be `memcmp`, not `==`. The transform is a pure function of the input bits, and float equality is wrong both ways: it treats -0 as equal to 0, which can give different matrix bits, and it never treats NaN as equal to itself. Bitwise comparison is exact and never skips a real change. Skipping is only sound if nothing else writes the CPU copy's `world`, `worldInverse` and `scale`. I need to check that `update` is the only writer, and record that next to the members.

The general `inverse` probably picks its columns in loops, and that is slow in the hot path. I'll add `entity_inverse` beside the loop, with those choices unrolled through a `minor_of` template over the 2x2 determinants. It must do the same operations in the same order so the bits match, and return the zero matrix when the determinant is 0. I could have specialised the inverse for TRS matrices, using the transposed rotation and reciprocal scale. That gives different bits, though, and breaks agreement with `inverse` for negative, tiny or zero scales. Keeping the full cofactor expansion keeps the contract simple.

For materials, I'll stamp each record with the `update` call that last repacked it (`mMaterialStamps`, `mUpdateStamp`). `update_node_materials` will then repack each pair at most once per call: the node's mesh materials paired with its override, or the override alone for a deformable. I rejected caching across calls with a dirty flag. Asset edits land in the payload with no notification, as the tests do by poking `albedoColor` directly. Every call therefore has to repack everything it names, just once.

The tests need to pin down all of this. For materials, I'll build a scene with plain pairs, override pairs and an override-only deformable, five records in all. Across several frames of colour and emission edits, the updated buffer should match a fresh build byte for byte. Calling `update_material` on each pair again should change nothing, and the m0 red channel should track its edit within 8-bit precision. For poses, I'll run a sequence that moves, repeats, uses an odd rotation with negative scale, goes singular with zero Y scale, differs only by -0, and returns. Each frame should equal `float4x4_from_trs` and `inverse` exactly, and the still entity should never change. With transforms off nothing moves, and turning them back on applies the pending poses.

For the inverse itself, a randomised test should compare `entity_inverse` with `inverse` over many TRS and general matrices, salted with ±0, ±1, tiny, huge, infinite and NaN values. The one allowance is the sign of a NaN result, which is unspecified. The zero matrix case goes in too. Finally, in `BM_FrameUpdate1000Moving`, moving the instances is the caller's work, so I'll pause timing around it and the benchmark measures only the engine.